A stop signal (SIGTERM or Ctrl+C) does not reliably end the patcher today. Handlers are in place only while a patch runs. An FLTK message box, a yes/no question or the error report window keeps waiting for a click even after the signal arrives, so a script or service that stops the program can hang on a box nobody will answer. A stop signal should close any open box as its close button would, with the default answer (no, or report not sent), and the program should then finish normally.

Right now `DialogMessage` and `DialogAsk` call `fl_message` and `fl_choice`, which run their own FLTK loop until the user answers. Nothing in that loop looks at `StopRequested()`. The error report's `RunModal` also only waits for `m_ended`. The handlers are installed only around `RunPatch`. Other paths, such as the unknown-mode `ShowMessage` or the crash report, never see a stop at all. The old `StopEndsAtOnce` killed the process outright while a system box was up. That fits a wait we cannot reach, but not FLTK boxes, which we can close cleanly.

The signal handler only sets a flag, and FLTK must not be touched from a handler. So I poll that flag from the FLTK loop. A small RAII watcher adds a 0.1 s timeout while a box is up. The timeout repeats until a stop is seen, then hides `Fl::modal()` if there is one. The box's loop then ends the way it does for the close button, so `fl_choice` returns 0, which means the "no" answer. The watcher's destructor removes the timeout so it cannot fire after the box is gone.

If a stop arrived before the box opens, I skip the box entirely. In `DialogAsk` I still restore the icon's label and colours afterwards. Installing the handlers first thing in `RunPatchApp` means every path is covered. After the unknown-mode message, the program should return 1 on a stop instead of opening the crash report. The hooked path used by tests runs before any of this, so it is unaffected. A test should pin down three things: with a stop already requested, `DialogAsk` returns false without a box; a signal that arrives while a box is open closes it; and `RunModal` returns once a stop comes.